Moving the mouse over a button with the fluent light redraws the hover spot, a soft white radial gradient, at every mouse step. Each time, GDI+ works out every pixel of the gradient again, so hovering over wide buttons is costly and can lag. The spot only ever moves, and it keeps the same width and alpha, so this work repeats for no gain. I want the hover spot redrawn much more cheaply while it looks the same as GDI+ drawing it, to within an odd rounding pixel. Where a cheap path could look different, such as a light clipped to a rounded shape, GDI+ should still draw it.

Today GPDrawHoverLight builds a rectangle centred on MouseX and calls GPDrawLightSpot. That builds an ellipse path and a PathGradientBrush from alpha 50 at the centre to 0 at the rim, and fills it through GDI+. Nothing is kept between calls. A spot of a given width, alpha and sub-pixel centre, drawn under the same smoothing and pixel-offset modes, gives the same pixels wherever it lands. So one rendering can be kept and blended at each new integer position. We already do this for caption text and for pixel-aligned fills. Those go through GPBlendPixels, which takes a std::function that writes a bottom-up DIB.

I will keep a few renderings per thread, newest first, four of them, since buttons of a few widths get hovered in turn. The key is width, the fractional part of the centre in x and y, alpha, smoothing mode and pixel-offset mode. Each rendering is a square of 2·Reach+1 pixels, with Reach being ceil(Width/2)+1 so the whole disc fits. The disc goes in at Reach plus the fraction, drawn by GDI+ into a 32bppARGB Bitmap over the vector's own memory. That format is straight alpha, so I premultiply afterwards, because the GDI blend wants premultiplied source. The Bitmap and Graphics die inside the call, so the cache holds no GDI+ object. If FillPath fails I return nothing and fall back to drawing with GDI+. Widths above 512 are refused so one rendering stays near a megabyte. So are non-positive widths and absurd centres, where the float-to-int cell would go wrong.

To place the spot I need the area that GDI would actually let through. GPGdiStandsIn already answers whether GDI can stand in for G on this DC and gives the box of both clips. I crop the rendering to that box. A spot wholly outside it counts as drawn, with nothing to do. A light clipped to the button's fill path cannot be done this way, so DrawFluentLight passes the DC only when Shape.LightClipped is false. It gets the DC from GPDrawButtonFace. The new DC parameter defaults to nullptr, so other callers keep GDI+ drawing.

Cropping a kept picture means blending a sub-rectangle of a larger top-down buffer. The std::function interface forces a copy into a bottom-up DIB, which then needs its own flip. I will replace GPBlendPixels with GPBlendRows, which takes a top-row-first pointer and a stride. A stride of 0 means every row is the same, which suits the solid fill. It flushes G first, then tries BlendRowsIntoDC, and only then falls back to the DIB plus BitBlt or AlphaBlend. GPFillPixelRect likewise flushes and first tries BlendPixelIntoDC. Those helpers probably write straight into a DIB section selected into the DC. Their exact conditions need a look. The kept-string path becomes a plain pointer and stride, and <functional> goes from the header. The header comment no longer claims that nothing keeps state.

One subtlety is the cache's rotate-to-front. The returned pointer stays valid only until the next Get, which is fine because I use it at once. The flush has to happen before any direct write, so earlier GDI+ drawing sits below the spot.

The test should draw each case once the old way and once with the DC, then compare pixel by pixel. The cases are the first draw, a kept spot moved, one past the left edge, an odd width with the centre between pixels, a DC clipped with its viewport origin moved, a GDI+ clip of the surface, and a spot wider than the surface. A rendering made about another sub-pixel centre can round a few gradient pixels the other way. So the test allows a handful of pixels differing by one and almost none by more. A misplaced spot would differ almost everywhere.